The style that hides the focus tint on push buttons, check boxes and radio buttons mishandles any of those elements that arrive with a style option other than a plain button option. Such an element with focus is handed to the base style as a stripped copy that has lost its specific details, so it may draw wrongly. Only button options should have the focus tint removed; anything else should reach the base style exactly as given. Keyboard-only focus rectangles must behave as before, and the focus code should be simpler to read.

Today drawPrimitive treats PE_PanelButtonCommand, PE_IndicatorCheckBox and PE_IndicatorRadioButton as "focus-tinted". When the option has State_HasFocus, it copies the option through a private clone helper, clears the focus bit and passes the copy to QProxyStyle. The helper keeps a full copy only when qstyleoption_cast finds a QStyleOptionButton. In every other case it copies the option as a bare QStyleOption, dropping the subclass fields. The base style then probably tries its own cast, fails, and draws the element without the data it expected. These primitives can probably arrive with other option types, such as an indicator drawn for an item view; that still needs a look.

The fix is to narrow the special case. I cast to QStyleOptionButton up front and clear State_HasFocus only when the element is one of the three and the cast succeeds. The copy then becomes a plain QStyleOptionButton value on the stack, so the unique_ptr, the clone helper and the <memory> include all go. A non-button option keeps its focus bit and reaches the base style untouched. That means a possible focus tint there, but it is better than a sliced option. I considered widening the clone to cover more subclasses. That means listing every option type by hand and still slicing any I miss, so passing the option through unchanged is the better rule.

While I'm here, PE_FrameFocusRect and the CE_PushButton dotted rectangle both test State_KeyboardFocusChange inline. I want one small helper, showsFocus, with a comment saying focus is shown only after the keyboard has moved it in the window. Both call sites use it. The push-button rule still also requires State_HasFocus, and the 4-pixel inset stays, under a shorter name. The long lines are wrapped too, matching the wrapping in the keyboard test. The Form change, which calls applyNativeOwner only while the widget is hidden, is separate from this style.

The existing keyboard test already pins the visible behaviour. Before any key moves focus, no control shows a focus rectangle. After each key, exactly the focused control does. That test must keep passing unchanged. A useful extra check draws one of the three primitives with a focused option that is not a QStyleOptionButton and confirms the base style receives it with its subclass intact.